The test that checks a refused tag edit leaves the file untouched depends on the shared nested.html page and an item inside a list. It should use a small page where a `<tr>` is clearly refused: an item in a paragraph. It must still fail with exit 3, print the exact refusal message and leave the file byte-for-byte unchanged.

Today ARefusedCheckWritesNothing copies nested.html and selects li#item. It sets field 20794 to `<tr>` with --ok and expects three things: exit 3, the message "<tr> タグはこの位置に置くことができません。" and an unchanged file. The unit test ATagTheParentCannotHoldIsRefused is moving from a ul/li page to a `<nobr id=l>` inside a `<p>`. That is probably because the list case no longer reliably stands for "the parent cannot hold this tag". I want the command-line test to exercise the same refused case so the two layers agree.

I'll write the page inline in the test directory as refused.html and select nobr#item, instead of editing nested.html. Other tests probably rely on that fixture's shape, and an inline page keeps this test self-contained. The page must still parse with the nobr inside the p. The test pins the exit code, the exact message text, and that readAll(page) matches what was written. Field 20794's meaning is unclear to me, so I keep it as it is.